Movies whose containers do not state their length, such as bare H.264 from dashcams or the Raspberry Pi camera, and Matroska written live or cut short by a crash, open with no usable duration. They should report their real length, about eight seconds for an eight-second clip, so that timelines, seeking and progress behave as they do for ordinary files.

At the moment MovieAsset::open takes the duration only from what the container or stream states, using s->duration scaled by the stream's time base. Bare H.264 and live-written Matroska carry neither value, so asset.duration stays at or below zero. The existing test checks that a bare stream's frames are timed at its rate and shows how far it was read; it never checks the length. The fallback I want is to read the file through once, packets only without decoding, whenever duration is still not positive and there is a video track. Taking the greatest pts plus duration over all packets, minus the format start time, is exact where packets are timed. Summing packet durations covers untimed ones, and frame count over avg_frame_rate is the last resort.

Huge files could make this slow, so the scan gives up after a few seconds and returns 0, which is no worse than today. The scan leaves the demuxer at the end of the file, so I need to check that nothing afterwards relies on that context's read position. The test should build an eight-second clip both as bare H.264 and as Matroska with -live 1, and expect each duration within 0.05 of 8.0.